On Windows, cmd.exe expands "%NAME%" even inside double quotes, so a file whose path holds something like "%CD%" reaches the command under a different name than its real one. Such files should be left alone whenever the command's text carries a placeholder. Commands should also be able to get the full, unaltered names through the environment variables HOTBATCH_1 to HOTBATCH_5.

Today `is_unsafe_path` rejects a path only for control bytes and the bytes in `QUOTE_BREAKERS`. That covers breaking out of the quotes, but not cmd.exe's variable expansion, which happens inside quotes too. I will generalize the check into `is_unsafe_name(path, breakers, variable_mark)`. It counts the marks and rejects a path at the second one, because one '%' alone expands nothing. Rejecting every '%' would needlessly skip ordinary files like "100%.txt". A mark of '\0' means the interpreter has none, so POSIX paths keep their old behaviour. `is_unsafe_path` becomes a thin wrapper over it, using a per-platform `VARIABLE_MARK`.

The check only matters when a name is actually put into the command's text. So `has_placeholder` tells whether "@1@" to "@5@" appear, and `run_program` records that in `names_in_text`. `placeholder_variables` builds the "NAME=value" entries. A shell never reads a variable's value as code, so the full names can go there. `start_command` has to take these variables, and its callers probably need adjusting. Tests should cover "%CD%" being rejected, "100%" passing, and '\0' disabling the count.